The command-line test suites each carry their own small helpers for reading and writing whole files, making temporary folders and running the program. The same work goes by different names in different files: Slurp, Spit, ReadAll, Random, and a hand-rolled mkdtemp/TearDown pair. The mirror tests take theirs from a header that is tied to mirroring, even though the login and plain CLI tests need exactly the same things. One shared set of CLI test helpers with clear names should serve every CLI test file. The tests should keep checking the same behaviour, and future tests should not copy helpers again.

Right now the mirror test file includes climirrortest.h and uses Spit to write fixture files and Slurp to read results back. That covers the source tree, the remote leftovers, the symlinked "outside" folder and the good/blocked pair in the failure test. The plain CLI test file has its own anonymous-namespace copies of Slurp, Spit and Random, plus a Result struct and a QProcess-based Exec. It makes its working folder with mkdtemp under /tmp and cleans it up in TearDown. The transfer-session tests define yet another whole-file reader called ReadAll. So the same three or four operations have three spellings, and the mirror header name suggests that only mirroring may use it.

The fix is to have one CLI test utility header, clitestutil.h, that every CLI test includes. Its helpers get descriptive names: WriteFile, ReadFile and RandomBytes. Slurp and Spit don't say which way the data flows, and Random doesn't say that it returns bytes. In the mirror file the work is mostly mechanical. I swap the include and rename each call site. The arguments stay the same: path first, then bytes. The expectations stay the same too, such as the keep.txt check that guards against --delete following a link out of the tree, and the good.txt check after a partial failure. SetAge, CompareTrees, TempFolder, RunFtp and Login are used unchanged. RunFtp and Login probably live in the shared header or in transfertestutil.h, so I need to check that the include order still resolves them.

I could have just renamed the header and kept Slurp and Spit, which would be less churn. But the plain CLI file would still need its private copies, or would have to adopt names that read badly. Moving to one vocabulary now costs one pass over four files and avoids another copy later. For the transfer-session file I point ReadAll at testsupport::ReadFile rather than a CLI helper, because that file is not a CLI test. I keep a single byte-exact reader per layer, not a new local one.

There are a few edge cases to keep. WriteFile must truncate and write in binary mode. The mirror test rewrites b.txt with longer content and a.txt on the remote side, and the "sizes differ" reasoning depends on exact bytes. ReadFile must be binary too, because the CLI round-trip compares 700000 random bytes. In the plain CLI fixture, swapping mkdtemp for a TempDir member changes cleanup from an explicit TearDown to the member's destructor. SetUp now asserts that the path is non-empty instead of trusting mkdtemp. Exec now forwards to RunFtp with the folder, args and environment. I need to confirm that RunFtp treats an empty environment the same way the old code did, which left the process environment alone when env.isEmpty().

Other things have to move with this. The plain CLI file gets "using namespace clitest", so the mirror and login files probably need the same namespace import, or the header has to export the names where they expect them. The old climirrortest.h has to go or be folded in, and any CMake lists that name it need updating. I should also grep for remaining Slurp, Spit or ReadAll uses in files I haven't touched.

No behaviour under test changes, so the existing tests are the check. Mirror round trips must still compare equal. The "3 up to date", "1 file," and "3 deleted" counts must still appear. The file outside the tree must still read "keep", and good.txt must arrive while blocked.txt fails with exit status 1. If these all pass after the rename, the shared helpers read and write bytes exactly as the old ones did.